The screenshot run captures the main window and several dialogs, including model, about and edit, but it leaves out the function settings, key lock, channel scan and emergency information dialogs. Now that those dialogs exist, the screenshot set should include them too. That way their layout, and any language variants, can be checked the same way as the others.

TakeScreenshots builds each dialog on the stack with the window as parent. It calls saveGrab with a file name made from a base name plus the suffix, and folds each result into ok, so one failed grab marks the whole run as failed but the others still get taken. The four new dialogs (frmOption, frmkey, frmSC, frmEmg) are missing from that sequence, so I include their headers and add them after about and before the edit dialog. The edit dialog sets state.editing().currentRow first, and the new dialogs should be grabbed before that change so they see the state as the earlier ones do. Each one seems to take the state and a parent, so construction follows the same pattern as the existing ones.

For file names I choose "functions", "key-lock", "scan" and "emergency". These describe what the dialogs show rather than their class names. The dialogs decode settings from the image when they open, probably through ScanSettings and EmergencySettings. The grabs are only reads, so no image bytes should change. I should still check that building these dialogs has no side effects on state before the edit grab.